When a chosen roster export is over the size limit, the program refuses it in the same way it refuses a file that is not an export at all. The user is left thinking they picked the wrong kind of file. The wanted behaviour is an error that says the file is too large, gives its size and the maximum size in megabytes, states that conversion is impossible, and asks for another file.

In chooseExport, the ExportRead::TooLarge case just returns refuse(). That is the same path used for files that are not exports, so an export that is only a little over kMaxExportBytes gets the wrong explanation. I want this case to show its own message under kErrorTitle with the Exclamation icon, then set choice.status to Refused and return. I'll build the text in a helper that sits beside notAnExportText and follows its layout and kCrLf breaks. The file's size comes from QFileInfo(path).size().

The size shown needs care. If I truncate to whole megabytes, a file one byte over a 16 Mo limit would display as "16 Mo" next to "maximale : 16 Mo", which reads as a contradiction. So I round the file size up with a ceiling division by 1024*1024. The maximum is shown as kMaxExportBytes divided by the same value, and that division is probably exact. The test should cover both sides of the boundary. A valid export padded to exactly kMaxExportBytes should still be chosen with no message shown. At kMaxExportBytes + 1 it should be refused with exactly one message, and the test should pin the full text, including "17 Mo" against "16 Mo".